The gallery prints the physique reports for the childbearing-age, pregnant and nursing categories only under the program's original evaluation bands. The personal record window can now judge a report by the current national standards, but the gallery never shows that version, so reviewers cannot see how those reports look. Each of the three reports should also be printed under the national standard. Each copy needs its own name so it does not overwrite the original-standard report.

Today each physique page stores a sample record for its category and runs the record window's report button. The PDF sink names the output after the layout's base name, so tzbg, yftzbg and rmtzbg each end up as one file. To print the same layout a second time under the national standard, I need two things. First, a way to pick that standard for the duration of the page, which the person standards header offers through chooseStandard. Second, a way to keep the second print from replacing the first. I'd rather not copy layouts under new names. Instead I'll add a gallery-wide report name suffix that the PdfPages sink appends to the base name. It is empty for most pages, so their files stay as they are.

The new page builder mirrors physiqueReportPage. It chooses Standard::National, sets the suffix to "-national", stores the sample record, and runs TForm3's Image4Click inside its own scope so the window is destroyed before cleanup. Then it clears the suffix and puts the choice back to Original. That reset matters because the standard is stored for the database file and later pages would otherwise inherit it. The suffix lives as a function-local static reached through a reference accessor, declared in the header so the sink can use it. The three new pages go straight after the originals, with file names matching the suffixed PDFs. Tests should check that the original pages still read "本程序原有标准" and that the national reports carry the national wording.